The help window should stand beside the window that asked for help, staying inside its screen's work area. Today it is narrowed to fit beside the caller only once, before the window frame's real margins are known. When it is placed again as the frame settles, or on a later opening, it can overlap the caller or end up the wrong size. Every placement should start from the size the window opened at, count the frame margins, and land beside the caller where that fits.

Right now `Place` works on the window's current size. It first shrinks the window by however much `FrameSizeOf(this)` exceeds the work area. Then, once only and guarded by `m_narrowed`, it asks `FrameFittingBeside` for a frame that fits next to the caller and resizes by the difference. That single narrowing can happen before the window manager has reported the frame's margins, so the sum may be wrong. When `Place` runs again while the frame settles, the narrowing step is skipped, and the shrink step builds on whatever size the window already has. The flag is also never cleared, so a later opening with the caller somewhere else never gets narrowed again.

I'll record the size when the window opens, in `m_wanted` taken in the opening branch, and let every placement work from it. Each time I measure the margins as `FrameSizeOf(this) - size()`, add them to the wanted size and bound the result by the work area. If there is a caller, I pass that through `FrameFittingBeside` with `kNarrowestWidth`, then resize to the frame minus the margins. The flag is no longer needed. Because each placement recomputes from the same starting size, placing again once the margins are known corrects the earlier guess instead of compounding it. With no caller the window is only bounded and stays where it is, through `FrameOver`.

A test should open help from a caller near a screen edge and check that the frame lies inside the work area and beside the caller. It should also place again after the margins change and confirm the result is unchanged, and open help a second time with the caller moved. The comment above `Place` needs to describe the new behaviour.